Undo hides why it fails. A journal that cannot be opened is reported as "no journal", and one that is empty because a run just locked it is not treated as no journal at all. Files that cannot be moved back show no system error, folders that fail to go disappear silently, and a folder the disk will not list is treated as if it were empty. Worse, the run is marked undone even when files stayed only because of a disk fault, so a second undo cannot retry. Undo should name the real error for each failure, and it should leave such a run open for another attempt.

Today `read_run_to_undo` treats any failure to open the journal as "no journal", whatever errno says. In `RunUndoer::undo_move`, the disk view's answers are trusted as they come: a folder whose listing failed looks empty, so the step is judged as if the file were simply gone. A failed `move_file` becomes `cannotMove` with no cause attached. `undo_folder` ignores every failure of `remove_directory`. `run_undo` then appends the `undone` mark no matter what happened. When the journal cannot be opened for writing, or the mark cannot be written, it prints the generic message without the system error.

The core problem is that two kinds of leftover are mixed together. Some files stay for a lasting reason: the name is taken, or the file is no longer where the run put it. Marking the run undone is right for those. Other files stay because the disk failed on a read, a rename or a listing, and that may pass. If I mark the run undone in that second case, the user loses the only record that could take those files back. So each left file should carry the errno that stopped it. If any left file has a non-zero error, I skip the mark, print the outcome, and tell the user the run stays open in the journal. The existing comment on the unsynced mark already says that taking the same run again finds the restored files back in place, so a retry should be harmless. The mark comes after the check so an open run never gets closed by accident.

Errno has to be reliable where I read it. I capture it directly after `move_file`, `remove_directory` and `open`, before anything else can touch it. The file system layer must cooperate: `test_and_rename` has to set EEXIST when it refuses an existing target, and `link_and_unlink` has to restore the unlink errno after its cleanup unlink. For folders, a non-empty one probably comes back as `alreadyExists`. That is the expected outcome and should stay quiet; any other failure gets the path and error printed. Before judging a move step, I ask the disk view whether the listing of the target or the source folder failed. If it did, the file is left with a new "folder cannot be read" reason and that error, and nothing moves. The disk view needs a way to report that listing error.

The journal now has three cases. A missing file (ENOENT) still means no journal. Any other open failure is reported as unreadable, with the error. An empty file also means no journal, because the start-folder lock creates the journal empty while a run holds it. I test for that by seeking to the end and checking that `tell` returns zero. I still need to check that `read_last_open_run` rewinds on its own and does not read from wherever the handle was left. A read error on the handle is printed before the problem report.

Other pieces have to exist for this: shared failure messages for cannot-read, cannot-write, cannot-remove-folder and the error text; an error field on `LeftFile`; and access to the stream error on `FileHandle` and the last error on `JournalWriter`. `print_outcome` appends the error text in parentheses when there is one.

Tests should cover these cases. A run whose only leftovers are a taken name or a vanished file still gets the mark. A failed rename leaves the run unmarked and the output gives the error. An unlistable folder moves nothing and is reported with the new reason. A non-empty folder is left without a message, but a folder that cannot be removed for another reason is reported. A missing journal and an empty journal both say there is none, while an unreadable journal says it is unreadable, with the cause.